Programs can only be decoded with the classic instruction table today. The editor is gaining an extended instruction set: channel.bit addresses, "#" set values, interlock regions and JMP/JME jump regions with numbered jumps. The run engine cannot turn such a table into steps, so extended programs cannot run. Decoding needs to accept a choice of instruction set, with classic staying the default so existing programs and callers behave exactly as before. The block-stack checks, underflow and overflow faults and maximum-depth tracking must apply to extended lines in the same way they apply to classic ones.

Right now Program::decode walks records 1 onward and calls decodeLine for each one. decodeLine reads the form, checks the operand and the SFT range, and then, in the same function, applies the block stack. It looks up opInfo(form.op), faults with StackUnderflow when depth is below info.pops, faults with StackOverflow when the new depth would go past kBlockStackSize, and then adjusts depth. The helper invalid that builds a faulted Step lives in an anonymous namespace, so no other translation unit can use it.

An extended decoder, decodeExtendedLine, which tracks open regions, has to fault lines the same way and apply exactly the same stack rules. I don't want to copy that logic. So I move the stack part out into placeOnStack(Step, int& depth), which decodeLine ends by calling, and I expose invalidStep outside the anonymous namespace. invalid stays as a thin wrapper so the existing call sites don't change. Because an extended step may be Guarded, placeOnStack has to look up opInfo(step.kind()), not step.op. Otherwise a guarded CNT or SFT would be charged no pops and pushes. The faults in placeOnStack take their line from step.line, so decodeLine must set that field before the call, which the invalid path already does. decode gets an InstructionSet parameter that defaults to Classic in the header, and it keeps an OpenRegions object across the whole loop so jump pairing can span lines. The classic operand switch also has to handle the new Operand::Jump value; the classic table has no jumps, so that case does nothing.

Tests should show that a classic table decodes the same as before, with and without the explicit argument. They should also check that extended stack underflow and overflow report the right line, and that the maximum depth is still tracked through guarded steps.